Editor end-to-end tests compare two screenshots from the same run and expect identical pixels. Examples are the editor before and after a test play, and the grid after undo compared with the original. In the editor, the message field has keyboard focus and its caret blinks. Shots taken at different steps can therefore differ only where the caret is, and these comparisons fail for no real reason. The comparisons should ignore the caret's area. When two shots truly differ, the failure should say where, so the offending widget is easy to find.

SameShots currently reads both PNGs and returns true only if they load, the widths and heights match, and the pixel buffers are byte-for-byte equal. It has no way to exclude a region. A failure reports nothing beyond false. Meanwhile ExpectReference already accepts a list of ignored PixelRects, so the comparison against reference images can skip unstable areas but shot-to-shot comparisons cannot. The message field holds focus in the editor and its caret blinks with time. Whether it is drawn depends on the step at which a shot is taken, so test-play-editor against test-play-back and the three undo/redo pairs are flaky there.

I'll give SameShots an optional vector of PixelRects, defaulting to empty so other callers keep working. Before comparing, it copies the first image's pixels over the second's inside each rectangle, clamped to the image bounds. The caret rectangle in this test file is 320,450 to 520,470. I'll keep it as one named constant, not sprinkle literals, and pass it to every SameShots call in the editor tests. I considered shifting the screenshot step numbers to land on the same blink phase. That would be fragile if the blink rate or script length changes, so masking is the better choice.

On a mismatch I'll print the bounding box of the differing pixels to stderr, so a future failure points straight at a widget. The file comparison and ExpectReference calls stay as they are. The tests should still catch a real grid difference outside the caret rectangle, and the saved level checks must keep passing.